The simulated gauge now has the depth response identified for the real triangulation, with a Z factor of 0.76 where it used to be 1.046, and the station-command tests still assume the old gauge. Their out-of-tolerance scenario depends on the road reading a 0.2 mm reference about 0.05 mm too deep, which no longer happens. Nothing checks that a station using the default linearity references calibrates cleanly. Nothing shows what `vqx scan --optics` does to a reading under the station's gauge either. The tests should describe the gauge as it now behaves.

Today ALinearityPointOutOfToleranceIsTakenOnlyWithAccept builds a station with D1..D4 at 100, 200, 400 and 600 and CALB=122. Its comment says the road reads the 0.2 mm channel about 0.05 mm too deep. That was true of the gauge whose Z factor was 1.046. The gauge truth now carries 0.76, which comes from the camera at 30 degrees and the light sheet leaning 43 degrees. With that response I expect the 0.2 mm reference to be read within tolerance. The test would then see D2 taken without a question, and its assertions about refusal, the missing table and the unwritten certificate would fail for the wrong reason.

I need a reference the road still cannot read. docs/accuracy.md describes a shallow band where that holds, and 0.15 mm lies in it. I move D2 to 150 and D3 and D4 to 300 and 400. I set CALB to 104, the same value the new defaults test uses. I could instead keep 0.2 mm and pass `--optics zFactor=1.046` to bring back the old response. That would pin the refusal path to a gauge that no longer exists, so I prefer a station that fails on the current gauge. The assertions keep their shape with the new numbers: REF 0.150 refused with an empty Depth, REF 0.300 never appearing, and with --accept a DIFF of at least 0.015 plus "taken yes, sounds FAIL".

Nothing covers the ordinary case, so I add TheDefaultLinearityReferencesCalibrateWithoutAQuestion. Its station file leaves out the VELDRAQXSETUP section and sets LEVEL=0, and the run uses `--seed 7` so it is repeatable. The setup step must report "VeryGrid 0.100 / 0.200 / 0.300 / 0.400". Every linearity step must show its reference, "taken yes, sounds OK", no question, and an absolute DIFF below 0.015, which is the same threshold the refusal test checks from the other side. The certificate step must say "written yes", and exactly one file must land in CALReports.

Next is the optics override. ScanUnderTheStationsGaugeWithOtherOptics scans a flat channel 0.52 mm deep and 3 mm wide under the station's gauge with `--json`, using the demo calibration. The read depth must be within 0.01 of 0.52, the width within 0.02 of 3, and truth.depthMm must echo 0.52. Then the same scan runs with `--optics zFactor=1.046`. The floor lands fewer rows down, so the unchanged calibration should read about 0.52 × 0.764 / 1.046, within 0.02, while the width stays near 3. That ratio carries the depth response through to the reading, and the tolerance allows for the calibration's own Z factor not being exactly 0.76.

Parsing the scan's output needs nlohmann/json, so I include it here. Elsewhere the other test files move with this change. The command tests add usage errors for a missing value, a value out of range, an unknown property and an empty setting. Their JSON test passes the demo calibration because a fresh calibration's Z factor of 1 no longer matches the simulated gauge, and their level test switches to a trapezoid because the road reads V channels shallow. The scan-sequence test widens its profile check to account for the steel's glow.

One risk is that the defaults test relies on the simulated gauge and the seed keeping every DIFF under 0.015. If it proves marginal, I should revisit the optics rather than loosen the threshold.